Writing a PNG or JPEG to a path such as "Data\x" can end up in whichever Data folder the demo reads from, which may be an installed folder somewhere else. Capture frames, content tools and test fixtures need the file written exactly where the path says, relative to the working folder.

Today writePng, writePalettePng and writeJpeg all open their output with platform::openDataFile(path, "wb"). That helper probably resolves a "Data\x" name to the Data folder the demo loads from, the same lookup reads use, which is now searched across several places and may not be the working folder. For output, that is wrong. A captured frame or tool output could land in an installed Data folder, and a fixture written from a test could miss the folder the test then inspects. I could reuse the writable lookup the sync log is getting, which refuses installed folders. But pictures are not demo data, and the callers mean a literal path, so refusing is not the right behaviour here.

So I open the file with std::fopen on platform::nativePath(path), which only turns '\' into '/'. If the folder is missing, fopen fails and each writer still returns false, as before. The header comment should state this rule. A test should write "Data/x.png" from a temporary working folder while another Data folder is findable, and check that the file appears under the working folder.